Removing a unit blocks the UI thread. The removal waits for the unit's acquisition thread, and that thread may be stuck in a Modbus exchange on a slow or dead bus. Removal should return at once and clean up after the exchange ends. Separately, a unit whose device description file has a faulty recording section is still accepted. It should be rejected like a bad CSV.

Today the base interface's removeDevice returns nothing. The keeper's version sets the stop and remove flags on the worker, waits up to StopWaitMs, then deletes it, and the worker's destructor still waits if an exchange is running. So the caller has no way to avoid blocking. I'll change removeDevice to return a QThread*. If the worker is running and its operation isn't finished, the keeper detaches it from its parent, parents the device to it, and hands it back. Otherwise the keeper deletes both as before and returns nullptr. Returning the thread beats a detached deleteLater because UnitConnector already tracks record->threads and workerFinished. It can append the worker and keep the record alive until finished() arrives.

The keeper's destructor must delete whatever removeDevice returns. Signals between keeper and worker have to be disconnected first. I'll also add a const deviceValid(device) that defaults to true, so accept can reject a unit whose catalogue is faulty. A test should check that a removal during an exchange returns quickly and that nothing leaks once the thread ends.